When the archive viewer is started from the console, it does not know who is logged in. It cannot limit itself to the cameras that user may view or record their viewing in the audit trail. The logged-in user should reach the viewer without the credentials ever showing on its command line. When nobody is logged in, the viewer should ask for a login itself.

Right now StartProgram takes only the program and its arguments. The default implementation calls QProcess::startDetached, and ViewerArguments supplies just the working directory and the registry store. The viewer therefore starts with no idea who the user is. Putting the login and password into the arguments would expose them in process listings. So I hand them over on descriptor 3 instead. StartProgram gets a third parameter, handOver, which holds the station's ViewerHandOver() string, and the default implementation switches to a detached start that can write that string to the child's descriptor 3. ViewerArguments adds "--login-fd 3" only when the hand-over is non-empty. An empty hand-over means nobody is logged in, and the viewer then asks.

The header comments need to describe both the new parameter and the extra arguments. Tests that replace StartProgram must accept the new signature and record what each start handed over. The console test should check two things. First, both launch paths, the button and the label, produce the arguments ending in "--login-fd 3". Second, both hand over "kel\nqxv\n", and that string appears nowhere in the command line.